Every bridge today is one shared, immutable, static object, so a bridge cannot keep its own state between the steps of a request. Each request should get its own bridge object, with state that can change and that lasts only as long as that request. Adding a new bridge should not mean editing a central switch.

Today the vendor bridge is a function-local static const VendorBridge handed out by reference from vendorBridge(). Its removeFiles and sendRequest are const overrides that call deletePatientFiles with true and sendNetworkRequest, and every piece of per-request state goes through the global session(). The BridgeSession interface is being changed so that its step methods are non-const and each bridge is created per request through a factory. I therefore drop const from both overrides, since a const override would no longer match the base signature. I also replace the static accessor with makeVendorBridge, which returns a std::unique_ptr<BridgeSession> built with make_unique.

I make the same change in every bridge, not only this one, because makeBridge now looks the kind up in kBridgeTable. That table probably needs a row pointing at makeVendorBridge, and I still need to check it. The behaviour does not change: removeFiles still passes true, and sendRequest still stamps startedSending before it sends. A test should check that makeBridge(BridgeKind::Vendor) gives a new, distinct object on each call, and that those steps behave as they did before.